Subjects (and sender addresses) that carry raw UTF-8 in the header, as RFC 6532 allows, show as mojibake in the message list. Only encoded words get converted to Windows-1251. Header values with stray control characters (a NUL, a bare CR, a TAB, DEL) are also shown and matched byte for byte, which garbles the display. The wanted behaviour: a TAB shows as a blank, and other control characters disappear. A value that is valid UTF-8 with non-ASCII text shows in Windows-1251, with "?" for characters the code page lacks, just as an encoded UTF-8 word does. Plain Windows-1251 or other 8-bit headers stay as they are. The lists should match what the user sees.

Today `DecodeSubject` either hands the first line to `DecodeHeaderText`, when it sees an encoded-word opening, or unfolds the last "Subject:" line and runs `DecodeEncodedWords` on it. When no word decodes, it returns `Subject` untouched. A raw UTF-8 subject therefore reaches the list as its UTF-8 bytes read as Windows-1251. Any control byte in the value passes straight through. `ConvertToAnsi` can already turn UTF-8 into Windows-1251 with "?" replacements, but only encoded words ever reach it.

I want one function that produces the "shown" form of a header value, `ShownHeaderValue`. The sender-key code should use it too, so that list matching and display agree. That part needs a look where `SenderKeys` is built, and its comment should say so. The function first filters bytes. A TAB becomes a space, anything below 0x20 and 0x7F is dropped, and everything else is kept. If no byte is at or above 0x80, the result stands as it is. Otherwise the value is converted through the "utf-8" converter, but only when the whole string is valid UTF-8.

Requiring strict validity, rather than letting iconv run and fall back on error, is the key choice. Much of the mail here is Windows-1251, and `ConvertToAnsi` replaces each bad sequence with "?". Converting a 1251 subject would shred it. Windows-1251 Cyrillic probably almost never forms valid UTF-8: letters sit at 0xC0 and above, so a lead byte is followed by another letter rather than a continuation byte. That makes validity a good test of intent. I don't want a second UTF-8 decoder, so I'll generalise `BadUtf8Length` into `Utf8Length`. It already walks the lead byte and the continuations that fit, with narrowed ranges that reject overlongs, surrogates and anything past U+10FFFF. It only needs to report, through an out parameter `whole`, whether it consumed a complete multi-byte sequence. `ValidUtf8` then steps over ASCII bytes and fails on the first sequence that is not whole, including one cut short at the end. `ConvertToAnsi` keeps using the length and ignores the flag.

In `DecodeSubject`, the shown value is applied before `DecodeEncodedWords`, not after. That way a raw UTF-8 part beside an encoded word gets converted once. Decoded output, already Windows-1251, never goes back through the UTF-8 check. When nothing decodes, the result becomes `ShownHeaderValue(Subject)` instead of `Subject`. The early `DecodeHeaderText` path I leave as it is. If the converter cannot be obtained, the filtered text comes back unconverted, which is no worse than today.

Edge cases to keep in mind. A NUL inside a `std::string` is legal, so filtering must work byte by byte and not stop at it. An emoji or "✓" has no Windows-1251 form and must become a single "?". The `beyondAscii` flag is computed on the input bytes, but anything at or above 0x80 survives filtering anyway, so it holds for the filtered text too. The header documentation for `DecodeSubject` needs updating to describe the shown value instead of "Subject comes back unchanged".

Tests should pin three cases. First, a raw subject "Счёт, ✓ 🔥" comes out as the Windows-1251 "Счёт, ? ?". Second, raw "Счёт" next to an encoded "Привет" yields both in Windows-1251. Third, a plain subject built with explicit length, containing NUL, CR, TAB and DEL, becomes "abc d". The existing 1251 and encoded-word cases must keep passing unchanged.